Saving pages for offline reading can report success when nothing usable was kept. Any answer the server returns as a document becomes the offline copy: a 206, a 204 or a body cut short. Such an answer can even replace a good copy. A copy that cannot be written, for example on a full disk or in an unwritable folder, still counts as saved. Only a complete 200 should ever become a copy. Save-all should list each page that was not kept and why, and stop early when no copy can be written at all. Browsing online should show pages as before.

Today `FetchNewerThan` sends the conditional request and returns nothing on "not modified". Otherwise it takes the document and hands it straight to `FCopies->Keep`, without looking at the status code or at how much arrived. It ignores whatever `Keep` reports. `Refresh` calls it and discards the result, so a refresh "succeeds" whenever the client did not raise. The client does not raise on a 1xx, 204, 206 or a relocation without a usable Location; it returns these as documents. So a partial or empty body can overwrite a current copy, and save-all counts the page as saved. A failed write is just as silent.

I first decide what counts as whole. The status must be 200. If the server announced a length (`ExpectedLength()` not negative), `RcvdCount()` must equal it. The bytes taken from the document must also match `RcvdCount()`. With no announced length, I can only check the last condition. I put this in one helper that returns the reason text, or an empty string when the body is whole. The same text then serves as the message. A non-200 answer names its code and reason phrase; a short body gets its own message.

`FetchNewerThan` has two callers that want different things. `FetchBytes` is showing a page. It should still show the bytes the client returned, even if they cannot be kept, just as before. `Refresh` exists only to make a copy, so failing to make one must be an error. I could make `Keep` throw, but then `FetchBytes` would lose a page it already holds. I could also return a status up through `Refresh`, but save-all already works by catching exceptions. So I give `FetchNewerThan` a `KeepOrRaise` flag. `FetchBytes` passes false, `Refresh` passes true, and the conditional-request code stays in one place. With the flag set, a non-whole answer raises `ECopyNotKept` marked as not affecting every copy. `Keep` has to stop swallowing its failure and return a result with `Why` and a `Scope`. A failure whose scope is every copy (folder cannot be made, disk full) raises with that mark set. A non-whole answer with the flag clear skips `Keep` entirely, so it never replaces an existing copy.

Elsewhere, `SaveAllPages` needs a catch for `ECopyNotKept`. It probably has to sit before the general `Exception` catch. It lists the page as failed, and when `EveryCopy()` is set it records `CannotKeep` and breaks. `SaveAllSummary` reports that stop first, lowering the first letter so the reason reads on after "stopped,". The header comments on `FetchBytes`, `Refresh` and `SaveAllPages` must say that only a whole 200 is kept and that `Refresh` raises `ECopyNotKept`.

Tests should pin down several cases. A 206 or 204 leaves an existing copy untouched, `Refresh` raises with the status in the message, and `FetchBytes` still returns the bytes. A body shorter than its Content-Length is not kept. A 200 without Content-Length is kept. "Not modified" still returns nothing and raises nothing. A per-copy write failure lets save-all continue. An every-copy failure stops it, and the summary carries the reason.